The main panel's menus and their items have no keyboard mnemonics. An operator cannot open "Select Part" or "Help", or pick an item, with Alt and a letter. Every menu and item should get an underlined access letter, and the visible wording should stay exactly as it is today. The menu-bar test still has to check that wording.

The MenuBar test in MainPanelTest compares each top-level menu's text() exactly with "Select Part" and "Help". It also compares each item's text() with the expected string from its table. Adding mnemonics means putting an ampersand into those titles and item texts, probably in the panel's menu construction, which still needs a look. Once that happens, the exact comparisons fail even though the operator sees the same words. The ampersand only marks the underlined letter.

I strip every '&' before comparing, so the test pins the visible wording and doesn't care which letter is chosen. I copy the item text into a QString before calling remove, because remove changes the string it is called on. Stripping every ampersand would also hide a literal "&&". No label seems to need one, but that is a limit of this check. The test keeps checking the menu count, the empty shortcuts, that items are not checkable, and the callbacks, unchanged.